The map view keeps a copy of the last removal's outcomes and exposes it through `lastRemoval()`. Nothing in the interface uses it; only the view tests and the lens benchmark read it. That is state and API the view carries just so it can be observed. I'd like the view to drop it. The tests and the benchmark should then check a removal through what they can already see. For tests, that is what the backend was asked to do and what the user is shown. For the benchmark, that is whether the review sheet has closed and the removal has finished.

Today `MapView::finishRemoval` passes the outcomes to `m_state.finishRemoval`, shows the removal message, and also stores them in `m_lastRemoval`. The test fixture's `removalDone()` waits until `removing()` is false. It then sorts `*m_view->lastRemoval()` into moved, failed and refused. The benchmark's `over` check waits for `lastRemoval().has_value()` plus the dialog being gone. The member exists only for these readers, so I'm removing both the member and the accessor.

The fixture already wraps the backend's remove function, so that is the natural place to observe outcomes. I'll restructure the lambda so that both branches build one `RemovalOutcome`: the real `removeItem` result, or the EIO failure for `m_unmovable`. The lambda then appends that outcome to a vector before returning it. Removals probably run off the GUI thread, since the lambda already waits on a gate and counts with an atomic. So the vector needs its own mutex, and `removalDone()` takes that lock too. `removalDone()` drains the vector with `std::exchange`, so each call sorts only what happened since the previous removal.

There is one real difference. Items the view refuses, such as the scan root and the home folder, never reach the backend, so they are never recorded. For the refusal test, `refused` will now always be empty and can't be counted. I'll replace that count with a check that the shown message contains "never moved to the Trash". That is what the user actually sees, and it is the stronger statement anyway. The test still checks that nothing moved, that both stay selected, and that `m_moves` is 0. Other tests that read `result.refused` need a look, because refusals of this kind will no longer show up there.

In the benchmark, `over` becomes: the review dialog is gone and the view is not `removing()`. I want to confirm that `removing()` turns true as soon as the confirm button is clicked. Otherwise the bench could report the removal as over before it has started. Probably `removeSelected` marks the state as removing synchronously, but it needs checking. The header comment on `removalDone()` should now say it reports what the engine made of the items it was asked about.